The remote interface reads `file:` URIs, for example paths dropped in from a desktop, with its own small decoder. The playlist reads file URLs in its own way, so the two can disagree. A URI the playlist accepts may be rejected remotely, or decoded into a different path. I want the remote side to turn a file URI into exactly the path the playlist would produce. It must keep accepting a scheme and `localhost` host in any letter case, and keep ignoring any query or fragment, since desktops send those.

Right now `pathOfFileUri` accepts only two prefixes, `file://localhost/` and `file:///`, and matches them case-insensitively through `startsWithNoCase`. It cuts the string at the first `?` or `#`. It then percent-decodes the rest with a local `hexValue` helper and returns nullopt for a truncated escape, a non-hex digit, or an escape that decodes to a NUL byte. This duplicates the playlist's file URL reading, which probably has its own ideas about accepted forms and escape handling. Any difference shows up as a path that works in a playlist but not over the remote, or the other way round.

I want to keep only what is specific to this caller and hand everything else to `sonara::playlist::pathFromFileURL`. The caller-specific parts are the case-insensitive scheme and host, and the dropping of a query or fragment. Patching the local decoder toward parity would only leave two copies to drift apart again. So I detect `file://localhost/` or, failing that, any `file:` prefix, without regard to case. I cut at the first `?` or `#` after the scheme. Then I rebuild the URI with a lowercase `file://localhost` or `file:` prefix, so the playlist reader sees the canonical form. `hexValue` becomes unused and goes away. Which prefixes beyond `file:///` now yield a path, such as `file:/x` or a non-local host, is whatever the playlist reader decides. I still need to check that and its escape rules. The build probably also has to link the playlist code into the remote target.

Edge cases are the `npos` length when there is no `?` or `#` (substr clamps it), and `file://localhost` with no trailing slash, which falls to the plain `file:` branch. Tests should cover mixed-case `FILE://LocalHost/`, query and fragment stripping, and valid and invalid percent escapes. Above all, they should check that for a set of URIs the remote result equals `pathFromFileURL` on the lowercased form.